The UI can only be driven with a mouse. Someone playing with a keyboard or a game controller cannot move between buttons or press them. They should be able to move a visible focus onto buttons that do something and activate the focused one, the same as clicking it.

Today a Control knows only mouse state: mouseOver, hidden, its rectangle, and the Draw/NeedsDraw/Load/Update hooks. There is no idea of a control being selected without the pointer, so neither keyboard navigation nor the new game controller input on the SDL platform has anything to act on. I'm putting the notion of focus on the base class as three virtuals with inert defaults: CanTakeFocus returns false, SetFocused just records the flag in a new protected focused member, and Activate returns false to mean nothing happened. That way labels, images and other passive controls need no changes, and only controls that opt in take part.

Button is the first to opt in. It can take focus only when it is not hidden and has a listener, so focus never lands on a dead or invisible button. It shows focus with its mouse-over picture rather than new artwork. The overridden SetFocused will probably need to invalidate the button so it redraws. Something still has to move focus between focusable controls and call Activate. Tests should check that base controls refuse focus, that hidden or listener-less buttons do too, and that Activate on a focused button does what a click does.